The Expert choice benchmark no longer builds. The Expert's chooser now takes an explicit, optional memory of the cards the computer has seen. The benchmark should pass the computer's own seen counts, so that the latency it measures is that of the choice as made in real play.

The benchmark copies a self-played position into a Game, times chooseExpertCardSeeded over it, and reports the 99th percentile. Before, the planner decided for itself, by checking isComputerTurn, whether to subtract g.round.seenCount from the deck when building the unseen cards. Now unseenCards takes a pointer to the seen counts: with one, it subtracts the memory; with null, it goes by the table and the player's own hand. The chooser passes that pointer along, so every call site has to say which it means. Here I pass &g.round.seenCount, the computer's memory, because that is the path taken in a one-player game, and it is the latency that matters for a tap. I pass the copy's field, not the stored position's, so it matches the Game being planned on.

I also include ai/blocked_hand.h, as the updated tests do. The header probably comes with this change, though whether the benchmark strictly needs it is worth a look. There is nothing further to test here beyond it compiling and running. The percentile figure may move because the sampling scheme changed at the same time.